The flat-API tests build their mixer formats with a private helper that fills a WAVEFORMATEX from channels, rate and bits. The same job is already done by `waveformat`, which builds one from a `wav_format`, and the library repeats little-endian field readers in more than one source file. Each copy can drift from the others, so a test could open a mixer on a subtly different record than the writer and reader tests use. There should be one way to turn a `wav_format` into a format record, one set of little-endian readers, and every test using them.

This test file has its own `pcm(channels, rate, bits)` in an anonymous namespace. It zero-initialises a WAVEFORMATEX, sets WAVE_FORMAT_PCM, derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that. Meanwhile `waveformat(const wav_format&)` does the same from a `wav_format`, using `f.align()`, which falls back to channels * bits / 8 when no block_align is given. It lives in the header that also holds `recording_mixer`, so pulling it in here would drag that class along just to get a format record.

I'd rather move `waveformat` next to `wav_format` in the RIFF builder header, which then needs `sonvale.h` for WAVEFORMATEX, and delete it from the recording header. The flat-API tests include the builder header and drop `pcm`. Keeping `pcm` as a thin wrapper over `waveformat` is possible, but it just adds a third spelling of the same record. The same reasoning applies in the library: `decode_format` has its own `le16`/`le32`, and the chunk reader has a differently written `le32`. One pair of inline readers in the riff header, `riff_le16` and `riff_le32`, serves both. Other users of `waveformat` probably still compile through the recording header pulling in the builder header, but I should check that include chain.

The calls have to stay equivalent. `pcm(0, 44100, 16)` becomes `wav_format{1, 0, 44100, 16}`, and `pcm(1, 22050, 16)` becomes `{1, 1, 22050, 16}`. That depends on the aggregate order being tag, channels, rate, bits, and on a tag of 1 matching WAVE_FORMAT_PCM. `pcm(2, 44100, 16)` becomes `wav_format{}`. That only holds if the defaults are tag 1, two channels, 44100 Hz and 16 bits, which I need to confirm in the struct. The zero-channel record must still give nBlockAlign 0 and be refused. cbSize stays zero in both paths.

No new test is needed. The existing ones pin this down: the zero-channel refusal, the forwarding and close thread counts, and recording twice at 22050 Hz mono. They must pass unchanged, along with the RIFF reader and format-decoding tests that now go through the shared readers.